When Jedi Knight or Mysteries of the Sith is not found by detection, the player has no way to point the program at the game, and its box gives no hint why it is greyed out. Several results are also reported vaguely or not at all. Nothing says which game was converted when Cancel comes during the second one, or which games a Restore brought back. A checked game whose file is missing goes unmentioned, and nothing marks a run that converts the backup again. The preview does not say when it is showing the backup. The main window needs clear words for all of these.

This header holds the texts the main form and the preview window show: fixed captions as constants, and functions for texts that depend on a path or a game. SkipListMissingMessage takes only the places where the skip list was looked for. It lists their folders one per line and ends with "No textures will be skipped." It does not tell the player where their own list would be made. kSkipListNotInUse is a long sentence above the preview picture. There is no text for a game that was not found, for picking a game by hand, for a partial cancel, for a restore, or for a run that works from the backup.

The main form is about to gain a "..." button beside each game box, which lets the player pick the game's container file or folder. A picked path is remembered in the settings. The form will also warn about a missing skip list once, at the first start. All of that needs words, and I want them here rather than written inline in the form. Keeping every player-facing string in this header lets the texts be tested without a window and keeps the wording consistent. So I declare GameNotFoundToolTip and PickGameTitle, which name the game and its container file, together with the button caption and one tooltip per game. I add an `own` parameter to SkipListMissingMessage for the first folder the player may write in. It defaults to empty, so existing callers keep compiling, and an empty value means the message stays silent about where the list goes.

For the run results I add several texts. CancelledAfterCaption takes the first game's RunOutcome, and only Finished or FinishedFromBackup count as "converted". Any other outcome reads "left as it was", so a first game that was not changed is not described as converted. ConvertingBackupCaption separates two cases by comparing the run's notice with the interrupted-replace notice for that path. In that case the container is missing and only the .bak exists. Otherwise the original is being converted again. NothingLeftCaption covers a run that found nothing left to convert. GamesNotFoundNotice takes pairs of game and path, so I include <utility>. It leaves out " at <path>" when the path is empty and puts a blank line between entries. RestoredCaption joins the names with " and " and says "Nothing was restored" for an empty list.

In the preview, PreviewBackupNotice tells the player the picture comes from the .bak. It names the container as missing when a replace was interrupted and as converted otherwise. The new "Use this radius" button gets its caption and tooltip, with an accelerator. I shorten kSkipListNotInUse so it fits above the picture. That changes the wording the preview shows, so any test that checks the old sentence has to change.

The texts themselves go in the matching source file. That file needs GameName and ContainerFileName for the game texts, the interrupted-replace check and run notice, and the filename helpers, because every caption uses only the container's file name and not the full path. The form has to call these where the pick dialog opens, where a game box stays disabled, and after GO, Cancel and Restore. Whether the settings already store the chosen paths and the skip-list-warned flag still needs a look.

Tests should pin the exact strings. They should cover the cancel caption for a finished first game and for one that is not, and the not-found notice with and without a path and with two games. They should cover the restore caption with none, one and two games, and both branches of the backup caption and the preview notice. Finally, they should check that the skip-list message is unchanged when `own` is empty.